Two problems in the common helpers. Filling a placeholder that appears many thousands of times in a long text is far slower than it should be. It seems to do work for every occurrence instead of going through the text once. It should handle tens of thousands of occurrences almost at once, still scanning left to right without rescanning.

Separately, the daily log names people, yet it gets whatever mode the umask gives, so others can usually read it. The log should be readable and writable by its owner alone. That should hold whatever the umask is, and also for a day's log an older version has already created.

`kp::ReplaceAll` already has a test that pins its left-to-right, no-rescan behaviour. Its cost on many matches probably grows much faster than the text does, likely because a fresh string is built for each occurrence. I want the result assembled in a single pass, with the existing semantics unchanged. The test should use a long text, for example "{NAME}." repeated 80000 times. It should check that the output equals "Ab." repeated the same number of times, and that the call finishes well under a second. The time bound is deliberately loose: it only catches per-occurrence rebuilding and will not flake on a slow machine.

`kp::WriteLog` writes the daily CP932, CRLF log under the program folder and appends to the day's file if it exists. It most likely opens the file with default permissions, so under a 022 umask the file ends up world-readable. Changing the process umask is not the answer. The umask is global to the process, and other outputs must keep following it. The people CSV export and the card-sheet workbook go to places the user chose in order to hand them on, so their mode stays `0666 & ~umask`. Only files that are private by nature get narrowed: this log, and the mail layer's background result file and POP work file. So I set the mode on the log file itself.

Creating the file with a restrictive mode is not enough. A log of the day begun earlier already exists with the wider mode, and appending to it does not change its mode. So the mode must be set to owner read/write on every open, not only on creation. The existing content must survive, and the new line must still be appended with CRLF. The unwritable-folder case must still return false rather than throw. Where exactly the mode gets set relative to the write still needs a look, so that a failure there is also reported and not silently ignored.

The log test sets the umask to 022 and fixes the clock so the file name is known. It then runs two cases: no file yet, and a file pre-written as "earlier\r\n" that is confirmed readable by others. In both cases it checks that the file's mode bits are exactly 0600 and that the contents are either just the new line or the earlier text followed by it. Afterwards it restores the umask, the clock and the program folder. The existing roll-over test already resets the clock and folder at its end so the tests do not leak state into each other.